Several audio tests each carry their own copy of the libsndfile code that writes a test WAV file, covering open, set rate, channels and format, write the frames, and close. We want those copies gone so that every test writes its fixture files the same way. That makes fixes and format changes happen in one place, and the tests stay short and readable.

In the engine-without-server test, writeTone fills an SF_INFO by hand for 22050 Hz, one channel and 16-bit PCM. It opens the file through QFile::encodeName, writes 22050 samples of value 1000, closes it, and returns an empty string if the open fails. It never checks how many frames were written. The loudness queue, loudness meter, wave file and sine helpers repeat the same routine with small variations. The sine helper even uses toLocal8Bit instead of encodeName. Now that there is a shared fixture header, writeTone should call its writeWave with the sample vector, channel count, rate and format.

One thing changes in behaviour. writeTone should also return empty when the write comes up short, because the shared writer probably compares the frame count the way the removed meter and wave copies did. The header has to be included, and the sndfile include probably stays because SF_FORMAT_PCM_16 is still passed in. A test that pins this down would read the written tone back and check its rate, its channel count and the 22050 frames.